The results window and the mod check findings window each set up their table views with the same long run of settings. That look can drift between the two windows when one is tuned and the other is not. Both list tables should keep looking and behaving alike, and only the selection mode should differ between them.

Today the ResultsWindow constructor configures its ResultsTable by hand. It sets row selection, extended selection and no edit triggers, and turns word wrap off. It hides the vertical header, fixes row heights at the font height plus 4, and stretches the last horizontal section. A comment there explains that the fixed sizes are for speed, because tens of thousands of rows can show at once. ModCheckWindow repeats the same sequence, except that it uses single selection. I want one shared helper in a small widgets header that takes the view and the selection mode, and both windows call it. Passing the selection mode keeps the one real difference explicit, so the helper does not need a boolean or a second variant.

The helper should take a QTableView reference, since ResultsTable is presumably a subclass. It must read the font metrics from the view it is given so the row height stays the same as now. The fixed-row comment about performance belongs in the helper. A test should check the selection behaviour and mode, the edit triggers, the hidden vertical header, Fixed resize mode, the default section size and the stretched last section for each window.